While the calculator is running, the NC mode word should read "NONE" so that prompts do not act as if an NC operation is in progress. When the calculator finishes, the caller's mode word (for example "ML25") must be back in place. The test fakes currently cannot observe the mode word at prompt time, so this cannot be checked.

The fake PROMPGET in this test support file is an empty stub. It records nothing, so no test can tell what state the program was in when a prompt was read. What I want to pin down is the four-character NC mode word in NCACTION.NCTYP while CALC is running. The calculator reaches its input through PROMPGET, so that fake is the natural place to capture it. I'll add a fakes::nc_mode_seen string and have PROMPGET copy exactly four characters from NCACTION.NCTYP.data() into it. That means this file has to include machining/ncrecords.h.

The test sets NCTYP to "ML25" and feeds "1+1" followed by two enters. It then expects a value of 2, a return code of 0, "NONE" seen at the prompt, and "ML25" back in NCTYP afterwards. Checking only the final state would miss a CALC that never switches the word. Checking only the value seen at the prompt would miss one that fails to restore it. CALC itself probably needs a look to make sure it saves and restores the word around its prompt. I should also check whether fakes::reset() needs to clear nc_mode_seen so that a stale value cannot carry over between tests.